Nobody can look at the backup program's windows without running the program and clicking through it by hand. Nothing checks that a window opens at least as large as its own layout needs, so a cramped or clipped window can go unnoticed. I want the window test suite to save a picture of each window (main, backup, restore, expert mode, restore confirmation, history, operation detail, database selection) into a screens/backup folder under the build directory, and to fail if any of them comes out smaller than its layout asks for. The history window should keep a sensible minimum size. The round-trip restore test should back up while the main program holds its database open, as it would in real use.

The suite builds each form in isolation and checks its behaviour, but never looks at how a form is sized. The history form sets its size with resize(760, 420). That is only a starting size and says nothing about a floor. Once the form is shown and adjusted to its contents, a table-heavy window like this one can shrink to whatever its size hint says, and nothing in the tests would notice. I want every window checked the same way and also captured as an image that a person can review.

I'll add one test that shows each window, calls adjustSize, checks that the width and height are at least minimumSizeHint, grabs the widget to a PNG and hides it again. The folder comes from TELMORA_BINARY_DIR, falling back to the current directory, and is created with mkpath. I'm not using a fixed expected pixel size per window, because that would break on every font or style change. Comparing against the window's own minimum hint catches real clipping and stays portable. The history form gets setMinimumSize(760, 360) in place of resize, so its floor is explicit and adjustSize cannot take it below that.

Several windows need data before they show anything meaningful. The history and detail windows need at least one backup line, so the test first makes a backup and then takes front() of the pgSauvegardes lines. Without that backup, front() would be called on an empty list. The backup and restore forms need a module selected through selectModule. The restore form needs row 0 of its image list selected. The expert form gets a fixed QTime so its picture does not change between runs. The database selection form gets two sample .gbk entries. LoadLocalParams must succeed, or the test should stop there.

Separately, in restoreRoundTripAndHistory I move m->main().attach() before the backup call, so the archive is made while the main program has its database open, as it would in practice. The rest of that test stays as it is. The new test pins down two things: that every listed window opens no smaller than its minimum size hint, and that its picture saves successfully.